Importing a workbook can take in far more than a board can hold. A sheet with too many rows goes through. So does one whose header claims an enormous width, and the reader sizes itself by that claim. Anything past 350 users and a title row should be refused before it is read, with a message that gives that limit. Each read, good or refused, should also clean up after itself and leave no stray process or open descriptor behind. This matters because the tool may import many files in one session, and CI is where such leaks show.

As the comment I am about to write says, the workbook is parsed in a child process, and XlsReader::read hands back a list of SheetRow values, each holding its cells. Two things about that path are not pinned down yet. The first is whether every call reaps its child and closes the pipe it talks through, on a good file and on a malformed one alike. The second is whether the reader sets any upper bound on what it accepts. A board holds at most 350 users plus a title row. The command-line import should say that in so many words, as in "big.xls declares 400 rows; a board holds at most 350 users and a title row".

The size refusal has to rest on what the file declares, not only on what it turns out to contain. A DIMENSIONS record can claim 300 columns while only two hold data, and a reader that trusts it would allocate for every declared cell. So the check belongs where the declaration is first read, before any rows are built. It should raise its own error, which I will call SheetTooLarge. That error carries the board limit as users() and a message naming "350 users", so callers can report it without parsing text. Capping the returned list afterwards would still pay for the oversized allocation, so that is not enough.

For the leak check I want a test that reads a good workbook and a garbage one (4096 bytes of 0xd0) ten times each. It counts entries in /proc/self/fd before and after, and at the end waitpid(-1, WNOHANG) must fail with ECHILD, meaning no child is left unreaped. The garbage file has to throw TzrError, so the error path gets the same cleanup as the success path. Looping ten times means a single leak per call shows up as a clear difference instead of getting lost in noise.

For the size check, a data-driven test covers the boundary exactly. 351 rows, that is 350 users and a title row, must read back with all 351 rows. 352 rows must be refused. A third case writes only 3 rows with XlsWriter and then patches the DIMENSIONS record to declare 300 columns. That case depends on XlsWriter emitting the record as type 0x0200, length 14, first row 0, last row equal to the row count, first column 0 and last column 2. I search for those exact bytes and overwrite the column word at offset 14, little-endian. If the writer's layout ever changes, the indexOf assertion fails loudly rather than silently testing nothing. The row count fits in one byte only because it is small here, which is fine for this case.

There are a few edge cases. The refused cases must throw SheetTooLarge specifically, not a generic TzrError. The boundary is inclusive at 351 rows. The descriptor count can only be compared within one process, so it has to be taken around the reads themselves and not across test setup. The new slots are declared first in the private slots list, though QtTest still runs initTestCase before them. That matters for the waitpid assertion, since any earlier test that spawned children without reaping them would make ECHILD fail for reasons that have nothing to do with the reader.

Other parts have to follow. SheetTooLarge needs a definition, probably next to TzrError, with users() and a message. The reader needs the declared-size check and cleanup on every exit path. The command-line import should report the refusal with exit code 4. Its subcommand test builds a 400-row big.xls and expects that message, so the CLI's wording should be checked against what the reader throws.